Writing a master CSV backup goes through its own temporary-file routine instead of the project's shared safe-file writer. The result is two code paths that can drift apart and report failures differently. I want the backup to be written, flushed and renamed the same way as the other output files, and its failures reported in the same words as before.

Today writeMasterCsv calls a local writeFileInFolder. That routine picks a random ".part" name through openat with O_EXCL and O_NOFOLLOW, fills it through CsvContent::copyTo(int fd), fsyncs it, renames it with renameat and fsyncs the folder, returning an errno. copyTo returns false with errno set, and a failed pread on the work folder's spill file is indistinguishable from a failed write. SafeFile already does the create, fill, flush and commit, but only from a path string. The backup needs the already-open folder descriptor so the file lands in that exact folder. I'll give SafeFile a constructor that takes a descriptor, which it duplicates, and a thread-local lastError so the caller can keep wording the message with fileErrorText. Letting RuntimeError carry the text instead would change the message the backup currently shows.

In the header, copyTo becomes copyTo(SafeFile& out) and raises on errors. A failed spill read raises a FileError naming the work folder, and SafeFile raises its own write failures. That means SafeFile has to be forward-declared here. writeMasterCsv then wraps the SafeFile construction, copyTo and commit in a try block. One edge case: a FileError from the spill read is probably not one SafeFile recorded, so lastError may hold a stale or zero errno and needs a look. Tests should pin down that the backup replaces the file in the opened folder, that no .part file is left after a failure, and that an in-memory CSV and a spilled CSV both come out byte-identical.